The chemical database window's name list does not always match what searches and steps see. It reads the file list its own way, so it can show names from records that a search can never reach, such as a file the list names twice or lines beyond the files the database actually uses. The list should offer exactly the names the walks would find, in the same order, and leave out the end entry. Also, when the file list is refused because one of its lines is too long, the error box should say which line and what the length limit is.

Today `FillChemDbNameList` reads the list with `ReadChemDbFileList` and then loops over every line itself. It skips names containing "avslutt.dat" and those where `ExpandLanguageCode` returns 1, and reads each remaining file into the shared read buffer. It then walks the markers with its own `ChemDbMarkers`/`LineWalker` loop, keeping the `CHEM_NAME` line of each record, cut to 255 characters, until `kChemDbNameListLimit` is reached. The searches and steps no longer work like that. Their record rules sit in one cursor, and the database's files are the run of file lines the list begins with. A file named a second time holds no record there, and the files together are capped at `kChemDbFilesByteLimit`, with those past it refused as too large. The window's private walk follows none of this. A duplicated file would have its names listed twice, and a file the walks refuse would still feed names.

I could patch the loop in the window to add the duplicate and byte rules. But that would be a third copy of logic that already lives in the database layer, and it would drift again. The better fix is to have the database layer produce the name list itself. That function should walk files in the order the walks number them, skip the end entry, and report back everything the window's boxes need. That covers the names, whether the limit was hit, the list's own status, reason and offending line, and the count of unreadable files with the first one's name and reason. The window then only fills the combo box and decides which boxes to show. The existing box texts stay as they are: the "Heller ikke … annen fil / andre filer" wording, `ListReadFailedBoxText`, and `NameListFullBox` when `AddStrings` fails or the result is full.

The second gap is the refused-list message. `ListFailureText` covers `TooManyLines` specifically and sends everything else through `WithFailureReason`. A `BadName` refusal therefore tells the user the list is damaged but not where. `ReadChemDbFileList` gains an optional out-parameter for the first over-long line, numbered from 1. `ListFailureText` takes that number and, for `BadName` with a line above zero, names the line and `kLongestFileNameChars`. With a zero line it falls back to the generic text, so callers with no line number keep today's behaviour. Other places that report a refused list may want the line too. A small helper that rereads the list and returns only the line number lets them call `ListFailureText(why, LongChemDbListLine())` without threading the value through. I still need to check which callers want that.

Edge cases need care. `TooManyLines` is checked first, so a list that is both too long and has a long line reports the line count, as now. Empty name lines are still skipped, and the limit still stops the walk with `full` set rather than truncating silently. Files that are missing rather than unreadable should still not count toward `unread`. That should carry over, because only `ReadStatus::Failed` is counted. Files refused by the byte cap are probably reported as unreadable with a too-large reason, and I should confirm the first-named file is still the first in walk order.

Beyond the window, the header declares the new result struct and the reader, and the database source implements the reader on top of the shared file table. The window's includes may then drop what only the old loop used.

Tests should pin down several cases. A list naming the same file twice yields each name once. Names from a file refused by the byte cap do not appear. The end entry contributes nothing. The limit sets `full` only when there are more than `kChemDbNameListLimit` names. A list whose line N exceeds `kLongestFileNameChars` produces text naming line N and the limit. A `BadName` with a zero line still gives the generic wording.